Opening a folder that holds thousands of pictures in the folder browser is slow, and the file list takes a long time to fill. The list shows only file names, so that wait buys nothing. Large folders should list about as quickly as small ones.

Right now frmFolder::CreateControls builds a QFileSystemModel that filters to files and sets DontUseCustomDirectoryIcons. That option only drops custom directory icons. The model still asks its icon provider for an icon for every file, based on the file's type. In a folder of thousands of pictures, those per-file lookups are what make it slow. The QListView shows names only, so the icons are never used. I will give the model an icon provider that returns an empty QIcon for both the icon-type and the QFileInfo overloads. Then no lookup happens at all, and the option becomes redundant.

setIconProvider takes a raw pointer and does not take ownership, so the provider must live at least as long as the model. A function-local static instance works: it has no state and can be shared by every window. Filtering and the name-filter behaviour stay the same. A test could check that the model's icon for a file index is null and that the file names still list.